TemplateError carries only the template `line`, and in some cases that line is recovered by scanning the message text for "(line N)". Users who need to point at a template failure also want the column and the name of the template that failed. The error should expose `line`, `column` and `name`, each None when the engine does not know it.

Today the header declares two overloads of raise_template_error. One takes only the message and gets the line by running line_of, which scans for the last "(line N)" in the text. The other takes a long line and treats 0 or less as None. Either way the error carries only `line`. Scraping the message is fragile. The engine already knows the position, and the chat-template path passes e.line from tessil::ChatTemplateError. So I'll replace both overloads with one that takes a tessil::TemplatePosition. It holds line, column and name, and the header now includes tessil/error.hpp for it. line_of and the `<cctype>` include go away. That avoids a third overload or a growing list of loose parameters.

In the new function, a line or column of 0 or less, or an empty name, leaves that attribute as None. The class-level defaults and the docstring also gain `column` and `name`. Every caller of the message-only overload has to be found and given a position. I'm assuming the engine throws those positions along with the error, but that still needs checking. Tests should pin down the three attributes on a known failing template, None for each missing part, and that TemplateError is still a RenderError and a ValueError.